The connection-password handling lives inside the settings file store and is tangled with it. That covers reading and writing through the platform's secret store, binding each password to its address, holding passwords back from an untrusted file, and tracking unconfirmed connections. Because of this, how passwords behave can only be tested through a real settings file and folders. I want that logic to stand on its own, so it can be tested against a fake secret store and a settings file kept in memory. Everything callers see should stay the same: which address a password may go to, and what the store and the file end up holding.

Right now CMVemraAplSetting owns the CMSecretStore and about a dozen members of password state: values, pending, failed, held, bound, unbound, stored, rebind, the trust problem and the unconfirmed connections. It also has private helpers such as ReadSecret, WriteSecret, HandleSecretOutcomes, KeepUnwrittenSecret, BindSecret, InStorePath, UnconfirmedPath and MarkInStore. Initialize computes the trust problem and clears all that state. After RegisterKeys it marks each connection unconfirmed when its unconfirmed key is set in the file, or when the file is distrusted now. It also composes the "not trusted at an earlier start" text. This one class mixes the ini registry with the password rules, and the rules can't be reached without the whole file machinery.

I plan to move the state and the rules into a separate class that owns the secret store. That class reaches the file only through a small host interface. The host reads, puts and removes a value at a path, maps a key to its path, gives a connection's address, and falls back to keeping the secrets in the file. The settings class implements the host privately, so those hooks don't become part of its public surface. Because the host has a virtual destructor, its destructor turns into an override. Every public method that callers use now (IsSecretPending, IsSecretReadFailed, ReadSecretAgain, TakeSecretOutcomes, TrustProblem, IsAddressConfirmed, ConfirmAddress, PasswordMayGoTo, PasswordSavedElsewhere and SecretStore) becomes a one-line forward, so the screens don't change. IsSecretKey can be static on the new class, which makes the per-instance m_SecretKeys set unnecessary. I'll also expose the secrets object itself for code that wants it directly.

I'm not handing the new class the QSettings pointer, because the settings class has its own rules for writing. Those include PutIni, key groups and never writing over a file it had to keep unreadable. A test also needs the file to live in memory. I'm also rejecting a friend or a base class with protected state, since either would keep the two classes coupled. m_Addresses stays with the settings class, because the address is a settings value and the host answers ConnectionAddress from it.

Order in Initialize matters. The distrust is still computed there from the file, but it is now passed to a Begin call. Begin resets what the store was asked and answered, and it decides the unconfirmed connections. It has to run after the file is read and after RegisterKeys, because it reads the unconfirmed keys through PathOf and FileValue. The log line then reads TrustProblem() back instead of a member. The old check skipped the marks when there were no settings or when the file was kept unreadable. The host's FileValue and PutFileValue have to preserve that, and this still needs a look. Calling Initialize again must leave no state from the previous file, and Begin covers that.

Other work follows from this. The settings source file drops its secret-store and bound-secret includes and builds the secrets in its constructor with the service name. The host methods need implementing, and KeepSecretsInFile takes over from the old KeepSecretsInIni. The exit flush of queued writes probably also forwards, and I need to check that.

For tests, I'll add a table-driven test of the new class with a fake backend and an in-memory host. Each row fixes the store's starting entry, the file's password, whether the file was trusted, and an act: nothing, confirm, a password the store takes late, or one it refuses late. The row then checks whether a log-in may go to the address before and after the act, the address named in a refusal, the store entry and file password at the end, and the logged line. The UI test also gains a check around Connect Test's question before sending a stored password.